Several source files in the DXF reader, its tests and its benchmark are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped long expressions, one-line function bodies and comment columns that are out of line. The wanted result is code that matches the formatter's output, so that later changes show only real edits and reviewers are not distracted by layout noise.

In the benchmark, `BM_Duplicates` and `BM_Fan` each have their one-statement body on the same line as the signature. The `angle` computation in `Drawing` breaks after the `/` operator rather than after the `=`. The formatter's settings probably disallow short functions on a single line and prefer to break after the assignment before breaking inside the expression. So I will expand both bodies onto their own lines and move the whole `angle` expression to a new line. The behaviour does not change: the same calls, the same constant and the same `BENCHMARK` registrations with their `Arg`, `Unit` and `Iterations` settings.

The other files that change with this one get the same treatment: thrown messages are rewrapped, trailing comments are realigned, lambda-heavy lines are broken, and test rows are refilled up to the column limit. I will not edit anything by hand beyond that. No new test is needed. Running the existing suite and the formatter's check should be enough to show that only whitespace moved.